The importer can write a DBF table into PostgreSQL by INSERT or by COPY, and both are meant to give identical tables. The existing comparison only uses cleanly written files. Real DBF files from other writers often hold tabs, carriage returns and line feeds as blanks, NULs inside text or as padding, explicit signs, leading zeros, fewer decimals than the field declares, and negative zero. These must reach the database the same way by either route: empty becomes NULL, NULs are dropped, and the same records are skipped. Both routes need a test that pins this down.

The existing test CopyAndInsertAgreeAndBothMatchPgdbf checks that the two write paths agree on ordinary data. The COPY path is the risky one for odd bytes. In COPY's text format, tab, carriage return and line feed are delimiters or row ends, and a NUL byte cannot appear in a text value. If the COPY encoder passes raw field bytes through, or trims and escapes differently from the INSERT path's parameters, a tab-filled text field can shift columns. It can also arrive as a non-empty string, or make the server reject the whole load. Number fields have a similar risk when "+5", "0007", ".50" or "-0.00" are normalised in one path and not the other.

I want one table whose records pack these cases together. I generate the file with a small python3 script so the bytes are exact. The script writes a dBASE III header, three fields (C 6, N 7.2, N 4.0), a leading deletion-flag space on each record, and the 0x1a end marker. I import it once with INSERT and move the result into a separate schema `ins`. Then I import again with COPY and compare the two tables row by row on hex-encoded text plus the numeric columns. Hex makes stray NULs or control characters visible in the comparison.

Beyond equality, I also pin the absolute expected rows. Equality alone would pass if both paths were wrong the same way. The expectations are: blank text made of tabs or CR/LF becomes NULL, and "a\0b" arrives as "ab". Leading spaces are kept and trailing ones go, so " x" and "  -0" survive. Zeros, including -0.00 and -0, become NULL. The all-blank record and the all-zero record produce no row at all. Numbers with signs, leading zeros or short decimals come out as 5, 7, 0.50 and 1.50.

If the COPY encoder does not already strip NULs and treat tab and CR/LF as blank, it probably needs that work so it matches the INSERT path. Whether it does still needs a look. If COPY currently emits raw control bytes, the test should fail there first.